After a renaming preview, the photo list keeps showing the previewed new names. This stays true after the live preview is turned off or another function (an edit, metadata, the web gallery) is chosen, so the list misleads. The new names should show only while renaming is chosen with the preview on.

Today a preview run clears each entry's earlier preview inside its loop and then fills in new names. Nothing clears them afterwards. Unticking cbShowPreview leaves them in the list, and so does switching function through setKey. I want one routine that hides new names. It walks the arranged items and resets only the entries whose myNewName is non-empty. The preview run can call it at its start instead of clearing every row inline. The same routine should run from the checkbox's toggled signal when it turns off, and from setKey whenever the key is not "fileRenaming". Connecting only when binder.bind succeeds avoids wiring a missing outlet. Hooking setKey catches every mode switch, whichever button causes it.

A test should loop over each way away (preview off, an edit function, metadata, web gallery). In each case a preview shows the new names first, and after the step the photos' own names come back. Nothing may be written to disk.